The benchmark programs each carry their own copy of the same boilerplate. That copy includes the synthetic FCS data generator with FS, SS and FL1 in four clusters, the Clock/Ms/Stats/Time timing helpers, and the block that switches Qt to the offscreen platform when there is no display. These copies differ only in the random seed and in comment wording. They drift, and each fix has to be made several times. I want the view benchmark, and its siblings, to use one shared implementation. Each benchmark must produce the same data as now, seed included, and report timings the same way.

In this file the anonymous namespace holds a private Clock alias for steady_clock and an Ms helper returning milliseconds as a double. MakeData builds 3×4 bytes per event with an mt19937 seeded with 11, normal and uniform distributions, four clusters shifted by 120·c, and an exponential FL1. It writes those through lmtest::FcsWriter with FL1 declared "5,1" and loads the bytes back. A Stats struct with min and median sits next to a Time template that sorts the run times and picks the front and middle. In main, before QApplication is built, the code sets QT_QPA_PLATFORM=offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The plot benchmark and the tracking benchmark have the same code almost line for line. The plot benchmark seeds with 7, and the tracking one seeds with 11 and has no Stats/Time.

The only real variation in the generator is the seed, so the shared version takes the seed as a parameter. Every other value stays fixed in one place. Here I pass 11, and the plot benchmark passes 7, so every benchmark gets the same events as before and old numbers stay comparable. I keep the return type as a raw CDataSet*, because VexaDataShell's constructor takes it that way, and changing ownership is out of scope. The offscreen check becomes one call that must keep the exact three-variable condition and still run before the application object exists. This file uses QApplication and others use QGuiApplication, so the helper should only touch the environment and leave the app type to each caller.

I could have left main untouched and only moved MakeData, but the timing helpers and the platform block are just as duplicated. Moving them all into one shared header, in a namespace of its own, is cleaner. I add using-declarations for Clock, Ms, Stats and Time, so the rest of the file reads as before and the timing code does not need a rewrite. The tracking benchmark imports only Clock and Ms, which is fine. With the generator gone, this file no longer needs cmath, random or the test FcsWriter header, so those includes go and the shared header comes in. The shared header still has to pull in FcsWriter and the standard headers it uses. The build rules probably need checking so the bench targets can still reach the tests/support sources.

There are edge cases to keep intact. Time indexes t.front() and t[size/2], so runs must stay at least 1, and the shared copy should not change that. The event floor of 1000 in main stays as it is. The raw buffer size is computed as size_t(events)*3*4 and must not become a narrower type. The generator draws nx, ny and nz in a fixed order, and the shared copy must keep that order, or the same seed gives different data.

To test this, I would check that the shared generator with seed 11 returns a dataset with three parameters named FS, SS and FL1, the expected $PnR values and the requested event count. Running it twice with the same seed should give identical values, and seeds 7 and 11 should give different ones. A quick check should confirm that the offscreen helper leaves an existing DISPLAY setting alone.